Turning the mouse wheel over a date picker in a scrolled form changes its date and takes the focus, even when the user only wants to scroll the form. Pickers should change their date by wheel only while focused; otherwise the wheel should scroll the form.

At the moment the QDateTimeEdit inside QtDateTimePicker keeps the spin box's default WheelFocus policy. A wheel turn over it while scrolling a long form therefore grabs the focus and steps the date, which marks a ZEVDateRange as Custom. Scrolling past the picker silently edits the data. I am setting the focus policy to Qt::StrongFocus so that click and Tab still focus the picker but the wheel does not. In filterEvent I also catch QEvent::Wheel on the edit when it lacks focus, then ignore the event and return true. Because the event is ignored and not accepted, Qt propagates it to the parents and the scroll area scrolls. A focused picker still gets the wheel and steps the current section as before.

The header comments need updating to describe this. The test has to deliver a spontaneous wheel event through notify, since propagation only happens for spontaneous events. It should check two cases. Unfocused, the scroll bar moves while the date, the preset and the focus stay unchanged. Focused, the day steps back, the period turns Custom and the form does not scroll.